When several form sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails: each file's anonymous namespace defines the same helper names, which then clash. Every form should build in that mode, with each window keeping its current size.

Form87 sets its window size from kBreite = 7200 and kHoehe = 3300 in an anonymous namespace. Form5, Geomet, DreiF, form18, baukasten and anisin define constants with the same names, such as kBreite and kHoehe, or anisin's kSchritte. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, these become redefinitions. The same happens with the duplicated textfarbe and nummerName helpers and the repeated kSpalteA/kSpalteB. Those are probably better moved to one shared place, but plain window dimensions differ per form and cannot be shared. So I give each form's constants a name prefixed with the form, here kForm87Breite and kForm87Hoehe.

Wrapping each file in its own named namespace would also work, but it adds noise for two constants. The values must stay exactly the same. I need to catch every use of the old names in the file, not only the kleinfensterEinrichten call, or the file will fail to compile on its own. A check should confirm that a merged build compiles and that Form87 still opens at 7200 by 3300 twips.